The PNG writer ignores the thread count the CLI settles on for a conversion and picks its own from the machine's hardware concurrency. A PNG's bands should be compressed on the same thread budget the options give the rest of the work, so the CLI stays in control and the count is predictable.

Today encodeRequest hands the PNG path the plain writePngImage function, which works out its own thread count. It takes hardware_concurrency, keeps it at least 1, and caps it at kMostThreads. The threads argument that encodeRequest already receives only reaches the built-in PSD writer through builtInWriter. That means a PNG conversion can use a different number of threads than the caller asked for. A user who limits threads gets no effect on PNG output.

I'll mirror builtInWriter. In the PNG output file, a function that takes an explicit thread count, clamps it between 1 and kMostThreads, and encodes. Then pngWriter(threads) returns an ImageWriter lambda that captures the count. encodeRequest calls pngWriter(threads), and the comment says threads now also covers PNG bands. A test should confirm that a thread count of 0 clamps to 1 and that large counts clamp to kMostThreads.